The FTP upload names the remote page from the set's name with only A to Z lowered, so any member of staff who names a set "../index" overwrites the site's front page above the upload folder. A name starting with "." makes a hidden file, an empty name gives just ".htm", and line breaks in a name end up in the FTP command. The login, password included, also always goes in plain text. Uploads should always land in the upload folder under a harmless name, should use encryption when the server offers it, and schools should be able to require it.

Right now remotePageName copies the set name, lowers only A to Z and appends ".htm". Everything else passes through: slashes, backslashes, "..", '#', '%', '?', CR and LF. So "../index" becomes "../index.htm" and the upload writes one folder above "web", replacing the front page. An empty name gives ".htm", a hidden file, and so does any name that starts with a dot. The Session also never sets CURLOPT_USE_SSL, so curl logs in without TLS even when the server offers it.

For the name I would rather allow a short list than try to list what is dangerous. A blocklist of '/', '\\' and ".." is what the current code invites, but it is easy to get wrong and still lets control characters through. So I keep letters, digits, space, '-' and '_' and turn everything else into '_'. That deals with paths, leading dots and CRLF in one rule, and an empty name becomes "_". std::isalnum on an unsigned char only covers ASCII in the default locale, so I add a small isWesternLetter check for the Windows-1252 letters (Š Œ Ž š œ ž Ÿ and À to ÿ except × and ÷). Then "\xC4rzte \xC9" stays as it is. The cost is that '#', '%' and '?' no longer survive. A set that used them now publishes under a new file name, and the old page probably stays on the server; whether pages on the site link to the old name still needs a look. The header comment has to describe the new rule.

For TLS, the default becomes CURLUSESSL_TRY, so servers without TLS keep working but get asked. A new requireTls setting switches to CURLUSESSL_ALL, so the login is refused before the password is sent. ftpSettingsFrom and the configuration record probably need to carry this setting; that still needs a look.

The tests should check the rewritten names: "../index", a backslash mixed with a slash, ".hidden", "a\r\nDELE x" and the empty name. Against the test server, which offers no TLS, "../index" has to leave home/index.htm untouched and land as "___index.htm" in web, and the first upload has to send "AUTH TLS". With requireTls set, the upload must fail, no file may appear, and no PASS command may be sent.